When a save fails, the engine's log says only that it could not save to a path. It does not say why. The map, profiles, data definitions, the effect and character inspectors, and the journal all write "failed to save … to …" and nothing more. A full disk, a read-only folder, or a path running through a regular file all look the same. I want each failed save to log the system's reason next to the path, so the person reading the log can fix the cause without guessing.

WriteAllText turns every failure into a plain false. That covers a bad path, a temporary file that can't be created, a short write, fsync, close, and rename. Along the way it tidies up by unlinking the temporary and closing the descriptor, and either of those can overwrite errno. So by the time a caller sees false, the reason is gone. There is also a subtler case. WriteFully returns false when write reports 0 bytes, but a 0 leaves errno untouched, so whatever value it holds then would be reported as the cause.

I'll add an overload that fills a std::error_code, and keep the old signature delegating to it so existing callers still build. Inside, errno is captured at the step that failed, before any clean-up runs. Only the first failure is kept: if the write or fsync failed, a later close error must not replace it. Rename is attempted only when nothing earlier failed. A path that doesn't convert, or one ending in a slash, has no errno behind it, so I give it EINVAL. In WriteFully, a zero-byte write sets errno to EIO so the caller gets a real reason. I prefer the error_code over reading errno afterwards because errno doesn't survive the unlink, and this way the value is explicit. The chmod and folder-creation steps remain best-effort and never set the code.

Every save site then passes an error_code and adds error.message() to its line. The JournalSaver write hook changes shape to carry the error, so any injected hooks, probably in tests, need a look. Journal::LogSave takes the code as well. Tests should pin down that writing into a path under a regular file yields a non-zero code (ENOTDIR or a similar error) and leaves no temporary behind. They should also check that a trailing-slash path gives EINVAL, and that a success clears a code the caller passed in already set.